The net section of a box of two channels with cover plates goes wrong in two ways. When the channels touch (box 0), the section engine lays no panel between the webs, and the net section then takes the plates at the axis, without the bending, with their outstands as walls of their own. A UPN 200 case gives a ratio of 0.69 instead of about 0.76. At a small gap, a row of holes in one outstand alone is counted as no hole at all. The net section should count a plate and its outstands the same at box 0 as at any spacing.

Today the net section handles a channel box with cover plates in two ways, depending on the spacing. At box 0 the section engine's wall table has walls 1 and 4 of no length between the webs. The net section then seems to take the plates as if they sat at the axis, so the bending adds nothing to them, and it treats the outstands past the flange tips, walls 5 to 8, as separate walls. At a gap of 0.01 cm, the least qvsys.web takes, the plate is whole, but a row of holes in one outstand alone is dropped. The existing HoleRows test still expects "21 BRAK OTWOROW W PRZEKROJU OSLABIONYM OTWORAMI!" for an outstand row, which is the same "no hole" outcome.

The cause is that the plate is identified by the walls around it rather than by the plate itself. When the inner walls collapse to zero length, the plate loses its place and its distance from the axis. The outstand rows are never folded back into their plate. The fix is to treat the plate always as one piece from edge to edge, outstands included, with its lever arm from the section's own geometry. A hole row in an outstand then weakens that plate. I prefer this to adding a special case for box 0 that copies the spaced layout. That would leave the lost outstand row at small gaps in place. One rule covers both failures.

Several edge cases need care. The outstand rows must map to the right plate: walls 5 and 6 belong to the top plate and 7 and 8 to the bottom. I can tell them apart by the wall's y, where y above zero means the top plate. A row that removes more than its plate has should be refused in that plate's name, as code 31 ("OTWORY NIE ZOSTAWIAJA MATERIALU W SCIANCE 1 (POLKA)" or 4). A small row should be taken and the ratio written. The HoleRows test changes to match this. Holes in both outstands should count the same as two holes in the plate's own row, each deducting 2.0 cm2 after the edge correction.

I will work the numbers out by hand for a test, so it pins down real values rather than whatever the code returns. The case is UPN 200 (Cnor record 9), code 34, plates 200 x 10 running 25 mm past the tips, N -1000 kN, My 10 kNm, and St3S at 215. That gives A = 104.37, a plate's Ag = 29.5475, and Iy = 1890.08 at box 0 and 1891.38 at 0.01. The top plate's ends then give 0.7615 (0.7613) for two holes, and 0.7241 (0.7239) for one hole in a single outstand.

The test runs three cases at both spacings: the plate's own row {0, 40}, both outstands {0, 20}, and one outstand alone. It checks qvsys.pos line 16 for "0.76", "0.76" and "0.72" followed by the ratio label. It also checks that the status is "0" and that the chain runs through.